Closing the main window while a backup or restore is running should cancel that work and wait for it to stop before the rest of the window is torn down. The window should not destroy the backup panel itself, since the panel's owner already does that.

Right now the main window's destructor deletes pnlCopia outright and nulls the pointer, right after doing the same for pnlPendientes. It relies on the panel's destructor to set cancelado_ and wait on trabajo_. The only goal is to make sure the work ends before FCancelarLoginAuto, FLoginAuto and FImportacion are handled. Owning the panel's lifetime is not part of that goal. The panel is probably a child widget, so its parent frees it later anyway. Deleting it here removes it early from whatever holds it. It also depends on this unit seeing the complete TPanelCopia type.

So I'll pull the cancel-and-wait out of ~TPanelCopia into a public Detener(). The destructor will still call it. The window will call it only when pnlCopia is non-null, which means including uPanelCopia.h here. After that, the destructor runs a second stop on an already finished job, so I need to check that trabajo_.Esperar() is harmless when called twice. A test should close the window mid-backup and check three things: the work stops before the other waits run, its end is not reported, and the panel is freed exactly once.